The restore-failure tests do not cover a refusal of the last setting restored. When the instrument loudly refuses "adccal", the updater should show one box saying it failed to restore the settings, asking the user to try again, with error -34. The update should still succeed. The erase-failure case should also use a believable firmware reply rather than a placeholder.

Today the "some settings refused" case faults "name" with SettingFault::Refused and expects the "failed to restore some of the settings… check the settings after this updater is finished" box. It never checks what the user sees when the very last setting, "adccal", is refused. I am moving that case to "config" with RefusedLoud. That keeps the partial-failure message tied to a loud refusal of a setting in the middle. Then I am adding a separate case that refuses "adccal" loudly. It expects the whole-restore message, "failed to restore the settings… Please try again… [Error -34]". Both cases keep the trailing true flag, which is probably whether the update still counts as a success, so each failure still shows exactly one box and the run still succeeds. I chose two distinct setting names so the test pins down that the message depends on which setting fails, not only on the fault kind.

In the erase table, the -30 case fed the firmware the reply "what?". I am changing it to "BUSY" so the case uses a plausible device answer. The expected text with "[Error: -30]" stays the same.